The mouse hook looks up each hotspot's tag in the tag table itself and caches the result on the record. The table is one that registration and release change. Releasing hotspots also frees records the hook may still be reading. Hook writes should not depend on the tag table, and release should empty the hotspots without freeing anything under the hook.

Today `record()` resets a re-registered hotspot's `tag_link` to an empty `TagLink`. The hook then checks that link against the table's generation and searches `frame::application().tag_table` by name from the hook thread. It writes the result back into a mutable field. `clear()` drops the index and the list at once, so the records are deleted while the hook might still be walking them. I could keep the generation cache and add locking around the table, but the hook would still be touching the table. Instead, registration should hand the tag's handle in with the fields and store it as `tag`, where 0 means the table holds none. When a tag enters the table afterwards, a new `attach_tag` call sets the handle on every record whose `tag_name` matches exactly. Duplicates matter here, because several hotspots can share a tag.

For release, a new `take_all` empties the set at once. It moves the index into the caller's `Discarded` by clearing that index and swapping, and it detaches the list's records. The freeing then happens when `Discarded` is destroyed, which the caller can delay until the hook may look again. The list's own first record must not be freed. The header, the list's detach, the hook's write path and the registration callers all need updating, and the callers need a look to check that they pass the handle.

Tests should pin down four things:
- Re-registration replaces the stored handle.
- `attach_tag` touches only exact name matches.
- After `take_all`, `hit` finds nothing while the detached records stay alive until `Discarded` goes.
- `clear()` still empties the set.